The test helper's settle path builds a BillCommit but never tells it how to show its messages. Core cashier code is losing its direct dependency on dialog code and now asks callers how to tell the operator things. Tests that settle bills should still show those boxes the way the till does, so the recorder can answer them.

Right now CommitShop::settle parses the typed amount and enters it into the Settlement. It then creates a BillCommit, sets its hook, and goes on to the stored-value card branch. The commit itself never gets a way to tell the operator anything. That gap only matters now because message display is moving out of the cashier core. BillTransfer now includes Notice instead of TillDialogs. WriteOperationLog and PrintReceipt take a teller from their callers, and BillSession emits a notice that SalesShop connects to tellerFor(nullptr). A BillCommit with an empty tell field would probably drop its boxes silently, so tests that expect the recorder to see a prompt would break or pass for the wrong reason.

I'll include TillDialogs and set commit.tell = tellerFor(nullptr) next to the hook, before any payment call. I won't write a custom test teller, because going through the real dialog path keeps the recorder seeing the same text the sales window would show. A test should check that a settle needing a prompt, such as a card payment that fails, still reaches the recorder.